Today, voice control and the Skype caller input are assembled inside the main window. The voice control form wires its own listener and phrase routing, and the main window owns a Skype communication manager that it hands to the Skype form. Because of this, headless runs and tests cannot get the same voice road the program uses without re-wiring a listener and a router by hand. I want the session to own voice input and caller input for the whole run, assembled once with the microphone and Skype services the program supplies, and torn down in a defined order at shutdown.

The session already owns the long-lived per-robot pieces: the recognition thread, the play control and the Wii input, and shutDown() releases them in order. Voice handling sits outside it. The main window builds TfrmVoiceControl, which handles listening itself, and it keeps a TSkypeCommManager that it passes to the Skype form along with platformSkypeServices(). The latency bench builds a TVoiceCommandRouter and a TVoiceListener by hand and connects their signals itself. Each caller therefore rebuilds the same road, and none of them matches the program exactly.

I'll give the session assembleVoiceInput(microphone, shuttingDown) and assembleCallerInput(services), each with an accessor. Unlike wiiInput(), these are not lazy. The microphone depends on the front end (the windows' recorder or the headless listener's), and the Skype services depend on the platform, so the caller has to supply them. Calling an assemble function a second time, or an accessor before assembly, raises EQuillonError with a message that names the function. The caller input is built on voiceInput(), so assembling it first raises too. At shutdown the caller input goes first, then the voice input, both after the Wii input and before recoThread_->terminate(). That way listening ends while the recognition thread can still close the current utterance. The shuttingDown callback passes through to the microphone. Tests pass an empty one.

Other code has to follow. The main window uses the session for both inputs, and the voice control form and Skype form receive them. The test fixture and the bench use assembleVoiceInput, and the bench also adds an observer. Tests should pin down the double-assembly and unassembled errors, the caller-before-voice ordering error, and that shutDown releases both inputs before the recognition thread is terminated.